The practice history and the copy collected during runs are owned by the main window, so they are lost whenever a window goes away. Practice work should live apart from any window and outlive it. That way the window only starts and ends collecting and shows the results.

This file is a measuring tool. It builds a Form1 on a MeasuringPlatform, sets the speed combo and drives runs, sometimes with typing. Form1 is about to take a PracticeSession by reference alongside the Platform, so this tool no longer compiles as it stands. It needs a session, created before the form and destroyed after it. The session should follow the one in main: its folder comes from QStandardPaths::writableLocation with AppDataLocation, which tracks XDG_DATA_HOME. A run with typing really does keep copy in the history, so the folder should be the real data location and not a throwaway temporary path.

The long-run bench types nothing, so QDir::tempPath() is enough for it. The only new includes here are practice/practicesession.h and QStandardPaths. Declaration order matters: the session goes before the form so it outlives it. A worthwhile check is that a typing measurement still ends its run cleanly and writes history where XDG_DATA_HOME points.